The concurrent block-file build test flakes on slow builds such as sanitizer runs or a busy machine. Builds of one chain queue behind each other, so a reply can legitimately arrive late, yet the test helper gives up early and the test fails. Tests need to be able to wait longer for a single request.

Today Fetch opens a connection, sends the request with "Connection: close", and calls conn->Read(method == "HEAD") with no timeout of its own. Whatever default Read uses is the only limit, and a caller cannot change it. In BuildsAtOnceNeverShowAHalfWrittenPart, two threads each request the build three times while the main loop keeps downloading the part. Builds of one chain wait for each other and each holds a server thread, so under a sanitizer a reply can outlast that limit. Fetch then returns an empty HttpReply with status 0. The test is about what arrives, not how fast it arrives.

I'll add a std::chrono::milliseconds timeout parameter to Fetch and pass it on to Read, which probably already takes one; I should check that. The header default is 10 seconds, which keeps every existing caller working as before, assuming that matches Read's current default. I prefer this to raising the global default, which would slow down real failures in every other test. In the test, a small slow_get lambda uses 180 seconds for both the build requests and the downloads.